In the Join/Leave delay test, the leave table ignores which hosts the device will not take a leave from, because an IGMPv1 report still holds their group. Their leave delays should be read in that light, as join delays already are for held memberships, so the table does not misreport them.

Today printDelayTable takes `heldBeforeJoins`, the hosts whose membership the record already held as their joins went out, and the join pass fills it from joinLeaveHostsHeld. The leave pass passes an empty list. That means a host whose group an IGMPv1 report holds has its leave ignored by the device, yet the table treats it like any other port. I am generalising the parameter into `recordedHosts`: for joins it stays the held memberships, and for leaves it becomes the hosts whose leaves the record has the device ignore. The header comment should say that the record of memberships takes what was measured.

I take the leave list before the leaves are sent, not after the capture. The device decides on each leave as it comes in, so an IGMPv1 hold that ends during the capture still had those leaves ignored. For this I give joinLeaveHostsHeld a `leavesIgnored` flag that drops memberships CanLeave allows. The body of printDelayTable probably needs a look so it handles the list for both directions. A test should pin down that an IGMPv1-held host's leave is not read as an ordinary measured delay, and that a v2 host's leave still is.